Several places keep their own small copies of text helpers: one folds a table file name to a cache key, others turn game byte strings into display text. Each copy can drift from the rest. Table file names should be folded one shared way, and game text converted to display text one shared way.

Today CModTables::Base builds its m_bases cache key with a file-local LowerCopy, which lowercases byte by byte with AsciiToLower. The problems pane and the tables dialog each carry their own Latin1 wrapper around QString::fromLatin1. The duplication is the problem. A name folded one way here and another way elsewhere stops matching, and there is no single place to fix how game text is shown. I'll fold the key with the shared upper-case copy and drop LowerCopy. Upper rather than lower probably matches how table names are folded elsewhere in the project, but I still need to confirm that.

Lookups stay case-insensitive, because every insert and find into m_bases goes through the same key. I need to check that nothing else in this file still calls LowerCopy, and that no key reaches m_bases folded the old way. A test should pin down that Base returns the same cached table for names that differ only in case, and still returns different tables for different names.